Several test sources have drifted from the project's formatting style. Some calls run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and comment alignment has gone uneven. The test files should be brought back in line with the formatter's output, so that the formatting check passes and future diffs show only real changes, with no change to behaviour.

In this CLI-against-simulator test file, two statements are wrapped by hand. One is the EXPECT_NE that looks for the "CH5Unit:mA" or "通道5单位:mA" line, with its std::string::npos on a continuation line. The other is the RunProgram call in LanguageComesFromTheWorkingDirectory, whose arguments are indented oddly under the opening parenthesis. Neither matches what the formatter produces for the configured column limit. The fix is to run the formatter and accept its layout: the find call and npos go on one line with the streamed serial.out on its own continuation, and the RunResult initializer breaks after the equals sign. I should not re-wrap by hand again, because that only reintroduces drift.

The same pass touches other test files: the permission test, the export-encoding tests, the statistics JSON and text tests, the faults test and the main-frame fixture. In those, split string literals and trailing-comment alignment shift too. Nothing semantic may move. Argument lists, string contents and the order of expectations must stay byte-identical, so the existing tests should still pass unchanged and the formatting check should come out clean.